Sprite-reader settings (load depth and load-to-memory) only apply on the thread that set them. A character loaded by the pre-caching thread ignores them and falls back to defaults. Settings made once should apply to every load, on whatever thread it runs.

Today the reader keeps its settings per thread. The existing test shows this: after SprReadSetLoadDepth(16), another thread reads SprReadLoadDepth() as 0. The game sets these options on its main thread while the pre-caching thread does the loading, so those loads run with default depth and memory settings. I am making the settings shared across the process. One alternative is to copy the settings into each worker at start, but SprLoad takes only a path and there is no clean place to hand settings over. Sharing them matches what a caller expects.

The test should set depth 16 and load-to-memory 1 on the test thread. Then, inside another thread, it reads SprReadLoadToMemory() and calls SprLoad there. It expects 1 back, a non-null set, and the same depth-16 results the test already checks: no palettes and palIndex -1. Since the settings now persist across threads, the fixture probably needs to reset them between tests, and other tests that relied on per-thread isolation need a look.